On the wizard's system page, the Motor Efficiency field shows a "%" unit label, but the value it holds (A112) is a fraction such as 0.95. A user reading the label would probably type 95. That gives a wrong efficiency, so the misleading unit should go.

In buildSystemPage, Motor Efficiency is built like Motor Power. The edit for A112 is wrapped with withUnit and passed a label reading "%". The stored quantity is a fraction (0.95), not a percentage, so that label invites entries a hundred times too large, and those flow into the calculation. I could change what the field expects, but other code probably reads A112 as a fraction already, so converting here would ripple outward. Dropping the unit is the smaller and more honest fix. I'll add the efficiency edit to the form row directly and leave a short comment saying why it has no unit. The caption and its buddy stay as they are, so keyboard focus from the caption still lands on the edit.

Unlike the power unit, the "%" label has no object name. Nothing should look it up by name, but it's worth a quick search to be sure. A test should check that the Motor Efficiency row holds the A112 edit alone, with no "%" text beside it.